The update-signing header doesn't match the formatting used elsewhere in the tree. The template declaration of fromHex is split across two lines, and the closing namespace comment has two spaces before it. Bring it in line with the project-wide style so formatter runs stop producing churn and reviews stay focused on real changes.

This header declares the key and signature types, toHex, and the fromHex template along with its explicit-instantiation externs for 32 and 64 bytes. It also declares signUpdate and verifyUpdate. Its behaviour is fine. The problem is only layout: it follows an older style with the template head on its own line and two spaces before the trailing comment on the closing namespace brace. The rest of the tree is moving to one convention, which keeps short template heads on the same line as the declaration and uses a single space before trailing comments. Long signatures get wrapped near the column limit instead of being left on one line.

I'm keeping this header mechanical and consistent with the matching source file, which gets the same treatment. I won't touch the declarations themselves. The extern template lines, the verifyUpdate wrapping and the namespace stay as they are. Nothing should change semantically. The only check is that the project builds and the existing signing tests still pass unchanged.